The main window's launcher looks plain and a little cramped. At the top there is only a bold "Co spustit:" caption, and the buttons below it use the default font size, so the window does not look like the Lexo program and its choices are harder to read. I want the program's logo to sit next to a somewhat larger caption, with a bit of breathing room before the buttons, and the launch buttons' text to be larger. The hover and pressed looks should stay as they are.

Right now buildButtons creates a QVBoxLayout on the central widget and adds the "Label1" caption directly to it. The caption's font is bold and its point size is multiplied by 1.15. After that come the buttons from makeButton, then a stretch. The central widget's style sheet sets left-aligned text, padding, a transparent border and a radius on QPushButton, but no font size, so the buttons inherit the default font.

To put the logo beside the caption, I'll build a small QHBoxLayout header. It holds a QLabel with the 48-pixel logo pixmap from the resource path ":/pictures/lexo-48.png", then 8 pixels of spacing, then the caption with stretch factor 1 so it takes the remaining width. The header goes into the vertical layout in place of the bare caption, followed by 4 extra pixels before the buttons. I'm keeping the caption's object name, so anything that looks it up still finds it. I'll raise its multiplier to 1.25. For the buttons, adding font-size: 11pt to the existing QPushButton rule is simpler than setting a font on each button in makeButton. Other widgets stay unaffected because the sheet lives on the central widget. The hover and pressed rules don't change. QHBoxLayout needs its include. One thing to check: the logo resource has to exist in the resource file, otherwise the label just shows nothing.

While I'm in here, makeAction in buildMenus captures this but never uses it, which probably draws an unused-capture warning, so I'll drop the capture. A test could check that Label1 is still found and that a label with a non-null pixmap sits in the central widget.